Two console-run behaviours need to be guaranteed. First, when standard output goes to a reader that has already exited, as with `velm-jct ... | head -1`, the run must not be cut off. It should finish with exit status 0 and still write log.txt and results.txt in full. Second, log.txt must keep every line of a long run, each whole, once, and in the order it was logged. That includes the thousands of per-class lines from the access test's worker. People pipe and filter this tool's output, and they rely on the log file being complete and ordered.

The console-run tests start the built program through the `run` helper and then check its log, results, output and exit status. Nothing checks what happens when nobody is reading standard output any more. Nothing checks the log file when a worker thread produces a large volume of lines. Both matter more now, because the logger is about to gather other threads' lines into batches and write them from its own thread. Batching like that can reorder lines, drop them or split them if the flushing is wrong, and a closed pipe can end the process early.

For the closed-output case I need a pipe whose read end is already closed before the program writes anything. I don't think the existing `run` helper can set that up, so I'll write a small `runWithClosedOutput` that uses fork and exec. It creates a pipe and closes the read end in the parent before forking. The child changes into the work directory, puts the write end on fd 1 and /dev/null on fd 2, and execs `VELM_JCT_PATH`. The child must reset SIGPIPE to the default, because the test process may ignore it and an ignored disposition carries across exec. That would hide the very failure I want to catch. The helper returns -1 if the child was killed by a signal, so a SIGPIPE death shows up as a distinct status and not as 0.

The program has to actually write to standard output during that run, or the test proves nothing. A class file the loader rejects gives a WARN line there, so the test puts a `broken/Broken.class` containing junk on the classpath next to the supplied fixture. The run then has to exit 0. The log must contain the " WARN: Broken: " line, and results must still contain the Access Results section, which shows the run continued past the failed write.

For ordering, I'll generate a javagold delivery of 3000 classes named `Lp/C0000;` upward with `ProtoIO::write`. The names are zero-padded so every expected line is easy to compute. Each class makes the worker log "INFO: Test pct% i/count p.Cxxxx", where pct is (i+1)*100/count with integer division. The test first checks that the log ends with a newline. It then requires every line to match the timestamp-and-level pattern, which catches split lines. After that it drops the timestamp and collects everything following "INFO: Access test starting". There must be exactly count+4 such lines: the 3000 progress lines in order, then "INFO: Access test completed", then the three DEBUG lines about the worker thread ending. If the count is wrong, the failure message prints the tail of the collected lines so the extra or missing lines can be seen.

The last three lines are the subtle part. "Worker thread ended work" is logged by the worker after it emits `done`, and the two lines before it are logged by the main thread while it handles that signal. If the worker's lines were queued one at a time, the main thread's lines would come first. A batch that merged the worker's final line into an earlier flush would break that order. So the test expects the main thread's pair before the worker's last line, and I'll build the batching so that this holds.

Beyond these tests, the logger's batching and whatever flushing the closed-output case needs are probably handled elsewhere in this same effort. This file also needs the protobuf types and `ProtoIO` for the delivery, `QRegularExpression`, and the POSIX headers for the fork helper.